Subqueries read their result rows through the result cursor, but that cursor has no row buffer of its own. So scalar subqueries, row-value subqueries, EXISTS, IN and ANY/ALL comparisons can read rows into nowhere in particular. Each of these should read into a proper row buffer that lives as long as the executed subquery and is freed with it, including after failed or repeated correlated runs. Separately, `NULL IN (subquery)` can come out true when the subquery returns a NULL row. Like an IN list, it should match nothing.

Today `Execute` reparses the subquery, runs it with `ExecSQL`, and then works directly on `FSubquery->GetResultCursor()`. `FirstRow` calls `InternalFirst` and `GetRecordBuffer(grmNext)`. `CheckGetDataValue` and `CheckGetFieldValues` call `GetFieldValue`. `CheckIsValueIn` uses `Locate`, and `CheckQuantifiedCompare` uses `IsAnyRecordMatchCondition`. None of these paths supplies a row to read into. A result cursor has no row buffer of its own, so whatever these calls treat as the current buffer is probably not something the subquery node controls. That is the fault I need to remove.

My fix is for the node to own one row. Right after executing, I allocate it with `result->AllocateRecordBuffer()` and keep it in a new owned pointer beside `FSubquery`. Every read then goes through a `TZIXCurrentBufferHold` on that row. This includes row fetches, field reads, the search behind IN and the scan behind ANY/ALL. The hold is scoped, so it should make the row current only for the duration of the read. I could instead give result cursors a buffer of their own. That would reach into the cursor classes and affect every other result consumer. Allocating a row per read would churn memory inside `IsAnyRecordMatchCondition`-heavy correlated loops. A single owned row held only around the cursor calls keeps the change local. To avoid repeating the hold everywhere, I wrap the fetch in a `ReadRow(mode)` helper and the field read in a `ReadField(value, fieldNo)` helper. `FirstRow` and the too-many-rows check in `Execute` both use `ReadRow`.

The row has to be freed through the cursor that allocated it. So freeing must happen before `FSubquery` is reset, and every place that currently resets `FSubquery` must go through one `DropSubquery`. That covers the correlated cleanup in `TDropCorrelated`, the catch path for a failed execution, and the destructor, which can no longer be defaulted. `Execute` should also drop first. An uncorrelated subquery that failed runs again next time. Without dropping first, a leftover row from the earlier run would leak when `FSubquery` is replaced. Because the row is allocated before the field-count and row-count checks, an exception thrown there leaves a live row. The catch in `RunQueryAndCheckResults` then frees it through `DropSubquery`. `DropSubquery` has to tolerate a null row and be safe to call twice.

The NULL case in IN is a separate fault that the buffer work exposes. `Locate` would find a NULL row when searching for a NULL value, so `NULL IN (select ...)` reports true. I return false as soon as `LValueToCheck->IsNull()`, matching what an IN list does. I put that check before the cached-result shortcut for uncorrelated subqueries, so a NULL probe neither reads nor overwrites `FPriorValueToCheck` and `FPriorResult`.

`CheckGetFieldValues` still fetches the cursor for its field count and then reads each field through `ReadField`. Each call takes the hold again, which is cheap, and the row contents are unchanged between calls. The header needs the new helpers and the owned row pointer, with a comment saying why the node owns it. The source file also needs the include for the hold class.

Tests should cover each subquery form. That means a scalar subquery yielding a value and yielding no row (NULL), a multi-field row subquery, and EXISTS on empty and non-empty results. It also means IN with found and missing values, and ANY and ALL comparisons. The field-count and too-many-rows errors should still be raised as before. A correlated subquery evaluated over many outer rows should show no leak. An uncorrelated subquery that fails once and is re-run should give the right answer. Finally, `NULL IN (subquery)` must be false even when the subquery returns a NULL row, and must not disturb the cached answer for the next non-NULL probe.